The records the browse index keeps for Subsonic answers are slow to build and heavy to hold. Each song, album and artist record is made by building the full JSON object, writing it out and then searching the text for placeholder values. Album and artist records also each own a separate string. I want records built more cheaply and their texts kept once in the index's shared pool. Answers must stay byte-for-byte equal to the JSON form, including texts that need escaping or that sit at the edges of plain ASCII.

Today `sub_song_record` turns the song into JSON with `to_sub_song`, sets `replayGain` and `starred` to marker numbers, writes the compact text, and splits it at the `"duration":` member into a pooled head and its own text. It then cuts the markers out to get the insert positions. Album and artist records follow the same route with their own markers, and `SubRecord::text` is an owned `std::string`. Every record pays for a full JSON build plus string searches, and album and artist texts are never pooled.

My plan is to write the members directly in byte order of their keys and note each insert position while I write. Quoted values take a fast path: if every byte is between space and `~` and is neither a quote nor a backslash, I copy it between quotes. Anything else goes through the shared quoting helper, so escapes and the repair of invalid UTF-8 match what the JSON library writes. I don't want my own escaper, because any difference from the library's output breaks the equality the answers rely on. The artist record is small and can probably keep the starred marker.

All record text moves into a pool, so `SubRecord::text` becomes a view, and `sub_album_record` and `sub_artist_record` take the pool as well. The index's pool becomes its single `texts`, and the callers that build records need updating. In the test I rename `heads` to `texts` and pass it to all three builders. The awkward inputs get a text starting with a space and containing `~` (the inclusive edges of the fast path), DEL (0x7f, one past it), and bytes that are broken UTF-8. The joined records must still equal `to_compact` of the JSON form for every gain, starred and created combination.